The state band in the main window says nothing about static parking. It does not show how many static aircraft the engine wants at the park airport or what share of the stands that is. It also does not show whether the last stand search was soft or looked at every weekday. Users cannot see why a given number of aircraft got parked. The band should show the wanted count, its percentage of the stands, and an S and a W mark. These values must come from the engine and only be displayed by the window. The static-parking tests should check them.

Today lf_wantedParkCount works out the wanted number from MAX_PARK_SEL, CUSTOM_PARKING_PERCENTAGE or parking_percentage, and the stand count. It returns the number to the worker and keeps nothing. lf_fitParkTraffic knows whether it ran a real or soft search and whether it was same-day, but it only uses that for the log label. lf_fillLinkDisplay runs on the main thread, so it has nothing to copy into the snapshot. I want the engine to keep these values where the window can read them across threads. So I am adding atomics: the wanted count and its percentage next to lf_wantedParkCount, and soft and week flags next to the reached-fit values. The display fill then just loads them.

A hook like showFillPercent would be the other option the code suggests. It pushes values to the UI, though, while the snapshot pulls, and tests can read atomics directly. The values are set where they are decided. lf_wantedParkCount stores the count it returns and gf_percentage of it over the stand list size. lf_fitParkTraffic sets soft to !real and week to !sameDay. The flags must be cleared when a calculation or a renewal starts, and everything is zeroed in gf_resetStaticParking.

There are a few edge cases. When MAX_PARK_SEL is 0 or less, the count shown is 0, but the percentage shown is parking_percentage and not 0. That way the band still shows the configured share. The count shown is the wanted count, not what was reached. When MAX_FIT ends the search at three positions, the band still shows 5 and 50 % from the custom percentage. When MAX_PARK_SEL caps the count at 2, the percentage follows the cap and reads 20. Only a same-day search leaves the W mark off, and the WEEK row sets it.

In the WantedCountAndWideningFit table I am extending each row with the expected shown count, the shown percentage and the week mark. The rows are:
- 3/30, 5/50, 2/20, 0/30, 5/50, and 10/100 with the week mark.

Every row must also show the soft mark off, because none of them enables PARK_SOFT. The test needs engine_support.h for the count and percent atomics.